Converting a very short sound between awkward sample rates costs far more than its length warrants. When the rates share almost no common factor, the resampler precomputes kernel weights for thousands of output positions, even if the sound yields only a handful of frames, and it rebuilds the kernel table for every conversion. Short sounds should take time in proportion to their length, whatever the rates, and they should sound exactly as they would as the start of a longer sound. The converted length should also be well defined: rounded up to a whole frame at the new rate, so that even a one-frame sound never becomes empty.

Today `Resampler` builds its weight table in the constructor through `MakeWeights`. The table has one row of `Taps()` weights for every phase, meaning every position of an output sample between two input samples. The phase count is `to_ / gcd(from_, to_)`, capped at `kMostPhases`. For a pair like 44101 to 48000 the gcd is 1, so the cap applies and every conversion pays for the full table. On top of that, `MakeKernel` recomputes the Kaiser-windowed sinc, with a `BesselI0` call per table step, each time a resampler is made. A sound of a few hundred frames therefore does the work of thousands.

I plan two fixes. First, the kernel becomes a function-local static in `Kernel()`, since it is the same for every conversion. Second, the resampler learns how many frames it will produce. When that count is at least `phases_`, it keeps the full precomputed table. When it is smaller, it keeps a single row and fills it for each output frame as that frame is produced. I considered lowering `kMostPhases` instead, but that trades away the timing accuracy the cap was chosen for. Caching tables across conversions would hold a lot of memory for rare rate pairs. Computing weights per frame keeps the cost tied to the sound's length.

The risk is that the two paths drift apart. The per-frame weights must match the corresponding row of the full table bit for bit: same phase rounding, same normalisation, same float operations. Otherwise a short sound would differ from the start of a long one. So one routine should fill a single phase's row, and both paths should call it. `scale_` becomes a member so that routine can use it at any time, not only in the constructor.

Because the switch between the paths depends on the output length, that length needs one clear definition. I want `ConvertedFrames` to be the single place it comes from, computed as input frames times the new rate over the old, rounded up. That gives 0 frames for 0, at least 1 for any non-empty input, and no lost tail. I need to check that the converter sizes its output from the same function it hands to the resampler.

For tests, I pin the length rule with cases that cover each of these:
- an exact ratio: 441 frames at 44100 to 48000 gives 480;
- an unchanged rate;
- heavy downsampling that must still give 1;
- rounding up: 3 frames at 48000 to 22050 gives 2, and 1001 frames at 22050 to 48000 gives 2180;
- extreme upsampling;
- empty input.

Each case checks both the function and the size of the converted buffer. For equivalence, I take 1000 frames of a tone at 44101 and at 96001, so the output falls under 4096 frames, and compare it with the same tone at 20000 frames. The two must match exactly up to a margin of 40 input samples before the short sound's end, where the kernel starts to reach past it. The test also asserts which side of 4096 each output falls on, so it really exercises both paths.